The flag parser can't tell whether a flag was given on the command line or just holds its default. Callers need Go's flag.Visit behaviour: a flag counts as given even when it is passed its default value, such as -p=fernox47, and a new parse starts with nothing given.

Right now FlagSet keeps the flags in flags_, the leftover arguments in rest_, and a parsed_ bool. After TryParse runs, the target variables hold either the parsed value or the default. Nothing records which names actually appeared in the arguments, so a caller comparing against the default gets it wrong whenever the user passes exactly the default value. I'll keep a std::set of names, clear it at the start of TryParse so a second parse doesn't inherit the first, and insert the name only after flag.Set succeeds, on both the boolean path and the valued path. A public const IsSet(name) will report membership. An unknown name just returns false.

A test should parse {"-p=fernox47", "-v"}, where fernox47 is p's default, and check that both p and v report as set. Then it should parse an empty list and confirm p is no longer set and "undefined" is false.